Each screen grab copies the whole captured bitmap a second time into a separate picture, only to clear the unused fourth byte of every pixel. The extra pass and the second full-size buffer cost time and memory on every shot. Consumers should be able to read the captured pixels directly instead.

Today copyScreen copies the screen into surface_ and then makes one more pass into picture_. It resizes picture_.pixels when the size changes and masks each pixel with 0x00FFFFFF, because the fourth byte of a screen pixel is undefined. grab returns a reference to that Image. endShot compares picture_'s pixel count against largestMonitor_, a member that copyScreen recomputes on every copy. I want a non-owning view type with a width, a height and a pixel pointer. Its contract says the fourth byte may be anything and means nothing. grab can then return the bitmap's own memory and drop the copy entirely. I am not changing Image's own meaning: decoded pictures still hold 0x00RRGGBB.

Image gets an implicit conversion to the view, so code that takes a view accepts either source. The conversion returns an empty view whenever pixels.size() does not equal width times height, so a malformed Image never produces a pointer past the end. Every consumer of pixel values now has to mask or ignore the high byte. That probably includes comparisons and hashing, and all of them still need a look. A returned view is only valid until the next grab or until endShot releases an oversized surface_, which endShot now decides by computing the largest monitor from monitors_. Tests should cover the size-mismatch case, an empty Image, and a consumer that gets the same result whatever the high bytes hold.